The duration a successful flash shows in its status does not match the duration the log records. Milliseconds with zeros at the end come out wrong, so 3,100 ms can read as if it were 3 s and 1 ms. Runs of a day or more lose whole days. Each unit should read as a plain whole number, and hours should keep counting past 24.

Right now `durationText` chooses a `QTime` format string for each range: "z 'ms'", then seconds and milliseconds, then minutes and seconds, then hours, minutes and seconds. It formats a time built from midnight plus `p_llMs % 86400000`. That has two problems. The `z` token in the Qt version we use probably means the fraction of a second without trailing zeros, not a millisecond count, so 300 ms and 3,100 ms lose their trailing zeros. The modulo by a day also folds 25 hours back to 1. Swapping format tokens would still leave the day wrap. So I plan to drop `QTime` and do the arithmetic directly. I clamp negative input to 0, split the value into seconds and minutes, and build each range with `QStringLiteral(...).arg(...)`. The range bounds stay at 999, 59999 and 3599999, and hours come from `minutes / 60`, with no cap.

The header comment should describe the four shapes. The test should check each boundary: 0, 999, 1000, 59900, 60000, 3599999, 3600000. It should also check values with middle or trailing zeros, such as 30, 300, 3030 and 3100, and one duration over a day (90,061,000 ms reads "25 h, 1 min and 1 s").